Today the administration pages queue opaque closures while they draw. A button captures lambdas that run against the app on the next frame. These closures cannot be inspected, logged or tested without running the drawing code. Admin button work should become plain, inspectable commands that go through the app's ordinary action flow. It should also be possible to drive it directly from tests, for example for row removal with stale or out-of-range indices.

Right now AdminState holds a vector of AdminCommand, which are std::function<AdminReply(App&)>. The helpers queue_admin and queue_admin_work push closures onto it while the pages draw, and the admin update step runs them on the next frame. Every page reaches into admin_state(app) to queue things and read its forms. So each page takes a mutable App, and the work lives inside lambdas that capture row ids or indices.

I want buttons to push a data command, Action::AdminCommand with an op, an integer argument and a string, into the existing action sink. The pages then draw from a const App plus an explicit forms reference. So I am removing the commands vector, both queueing helpers and the functional include from this header. I am adding a const overload of admin_state and an admin_edits accessor that returns the forms, since the forms are the screen's edit buffers.

The handler that interprets each op still needs to be written elsewhere, and every page has to switch to page.command. An index-carrying op can arrive after its row is gone, so the handler must ignore negative or out-of-range indices. A test should push row commands with bad and good indices and check the list sizes. Master-only ops arriving from a non-master session still need to be refused with the same toast.